The application honours the desktop's "reduce motion" preference only once, at startup, and only through GNOME's enable-animations setting read from the settings portal. If the user switches animations off or on while the app runs, nothing changes until a restart. KDE users get nothing: neither KDE's animation duration factor nor a desktop without a settings portal is taken into account. The wanted outcome is that the app follows the desktop's animation preference live, for both GNOME and KDE wordings, and still finds it from the desktop's own settings file where no portal answers.

Today Platform's constructor calls a one-shot hook, queryReduceMotion, if one is set. The desktop version of that hook makes a single asynchronous Read call to org.freedesktop.portal.Settings for org.gnome.desktop.interface / enable-animations with a 5000 ms timeout. It unwraps the QDBusVariant layers and passes back the inverted bool. The callback guards with a QPointer, updates reduceMotion_ and emits reduceMotionChanged. There is no subscription to changes, no KDE key, and no fallback when the portal is absent or fails. So the value is fixed for the whole session, and on many KDE setups it stays false.

The root limit is the shape of the hook: it answers once and then it is done. I need a hook that follows the setting, so followReduceMotion takes the owner QObject and a receiver that may be called any number of times. The lifetime then belongs to an object parented to the platform, not to a QPointer inside each reply. That object is a new DesktopMotionSetting. It reads the portal, subscribes to SettingChanged, and falls back to watching kdeglobals under the config folder when no portal answers. Because it is a child of the platform, its watches and pending calls die with it. That is why the receiver can capture `this` plainly. Keeping this inside Platform's desktopHooks would bloat the lambda and make the file fallback hard to test. A separate class can be constructed directly in tests with a temp config folder.

On the Platform side I pull the change-and-emit logic into setReduceMotion. It does nothing when the value is equal, so repeated identical reports don't emit. I add a static reduceMotionFrom(group, key, value) so the portal path and the settings-file path interpret values identically. It unwraps nested QDBusVariant. The old loop also checked canConvert, which the metaType test already implies, so I drop that. It maps GNOME's enable-animations bool to its negation and KDE's AnimationDurationFactor, as double or int, to "equals 0". Anything else returns nullopt: other keys and wrongly typed values such as a string "false". That way unrelated SettingChanged signals (color-scheme, for instance) are ignored rather than flipping the flag.

There are edge cases. The portal double-wraps values on Read but single-wraps them in the signal, so the unwrap must loop. A settings file read through QSettings yields strings, not numbers. The file path probably converts before calling reduceMotionFrom, and that needs a look in the new class. Desktops replace kdeglobals whole rather than editing it in place, so a file watcher loses its watch. The file-following code must re-add the path, or also watch the folder. The header docs need updating for the new hook signature and the fallback. QStandardPaths' GenericConfigLocation supplies the folder.

For tests, a fake portal on the private bus should serve Read with double wrapping and emit SettingChanged. With the GNOME setting false at start, the platform should report reduce. After that it should follow the sequence: true → off, KDE 0.0 → on, then an unrelated key, a string value, and KDE 0.5 → off. The change count should be exactly 3, which proves that ignored settings and equal values don't emit. A second test should build DesktopMotionSetting over a temp config folder with no portal. It writes "0", then "1", then removes and rewrites the file, and expects the receiver to follow each step.

The old QPointer guard goes away, so I must be sure no receiver call can outlive the platform. Parenting DesktopMotionSetting to the owner is what ensures that.